A COPY statement sent through the database connection, by any of its entry points, does not fit how the engine reads replies. Its rows travel apart from the answers the engine reads, so such a statement can leave a test or a workstation waiting with no end. It should be refused before anything reaches the server, with a clear Portuguese message, and the connection should stay usable. Text that only mentions the word, as a column, a table name, a string or a comment, must still run. Separately, a feature_not_supported refusal raised by the database's own code must fail once and never be sent again.

The statement classifier already answers two questions about a text, changesData and runsInTransaction, with a word scanner that skips comments, strings and quoted names. The engine runs every statement through trip(), which reads the answers the server sends back. A COPY does not answer that way. Once the server enters copy-in or copy-out, rows flow outside the normal results, and a reader that expects ordinary results either waits for input that never comes or gets out of step with the link. Nothing in the engine can carry those rows, so the honest behaviour is to refuse the statement.

I want the refusal to happen before sending, not after the server has switched modes, so I am adding a copiesData(sql) to the classifier next to the other two. It reports true when any statement of the text begins with COPY. The scanner needs to know whether the word it just returned opens a statement, so it records that at the moment it hands out a word. Most texts never contain the letters "copy" at all, so a plain case-insensitive contains check can return false cheaply. On the engine side, every entry point that sends text checks it and throws an SqlFailed error with a Portuguese message. As a second line of defence, I will also treat a COPY_IN, COPY_OUT or COPY_BOTH result status as a refusal, so no exchange is ever left open.

The edge cases that matter are the ones the scanner already handles. COPY should be caught in any letter case, after a leading block comment, after a line comment and indentation, and as the second statement after a semicolon. It should not be caught as a column name ("SELECT copy"), inside a string literal, as a quoted identifier, or as a table name after INSERT INTO. It should also not be caught when a line comment swallows both the semicolon and the COPY, inside a dollar-quoted body, or in an empty text. All of these go into the classifier's unit test.

The integration test has to try every way a statement can go out: execute, openRecordset with and without parameters, openReadOnlyQuery, runBatch with COPY as the second statement, and executeWriteTrans with a DELETE ahead of the COPY. Each attempt must fail with err::SqlFailed and a description that starts with the Portuguese text. After each one, a plain SELECT 1 must still work. Afterwards the one "kept" row must still be there, which proves the DELETE in the write transaction never ran because the whole text was refused up front. A hang is the failure I am guarding against, and gtest cannot catch one. So the test holds a small Watchdog: a thread that waits on a condition variable for 60 seconds and calls std::_Exit(1) with a message if the test is still running. Its destructor signals the thread and joins it. This needs chrono, condition_variable, cstdlib, iostream, mutex and thread in the test file.

The other concern is the retry for a kept prepared statement whose table changed. Its refusal probably shares the feature_not_supported SQLSTATE with anything else that raises it, and the engine sends the statement again for that state. A user function that raises the same SQLSTATE after doing real work must not be repeated. The engine will keep the server's source file name of a refusal in refusedSource_ next to refusedState_, because the file name does not change with the server's message language. Which file identifies the genuine case still needs a check against the retry code.

To pin that down, the test creates a sequence and a plpgsql function that calls nextval and then raises feature_not_supported. It runs the function three times through a parameterised openRecordset, which is the kept-prepared path. Each call must fail with "not here" in the description, and after the i-th call the sequence must show exactly i calls.